Several things go wrong around a datastructure's own cards and the recent-files list. When the text bin's card has no password separator near its start but its text contains a 0x01 further on, the first characters of the text are taken as a password and part of the text is dropped. When writing the datastructure cards, a card that finds no room in the card directory is lost without any message. The recent-files list is rewritten one key at a time, so an interruption can leave it half-written. The navigation path is also not told when a datastructure opens, and the current topic cannot be added to the marks from outside.

Today ReadDatastructureCards looks for the first 0x01 anywhere in the text-bin card. If one turns up, everything before it, cut to at most 16 characters, becomes CurrentBookMark->Password, and everything after it becomes the text bin. That works for cards this code writes, because WriteDatastructureCards always puts the password and then 0x01 first. It fails for a card that holds only text with a 0x01 somewhere past the start. Then the first 16 characters turn into a "password", and any text between them and the separator is lost. The format rule is that a password has at most 15 characters, so only a 0x01 at a position below 16 can end one. I am pulling the split into a free function, SplitTextBinCard, with the span as a named constant kPasswordSpan in the header. If there is no 0x01, or the first one sits at 16 or later, the password is empty and the whole card is text. Otherwise it splits at that 0x01. Because the function is free, I can test it directly without building a window.

The cases a test should pin down: a card with no 0x01; a 0x01 at position 0, giving an empty password with the rest as text; a 0x01 at 15, the longest password; a 0x01 at exactly 16, where the whole card, separator included, stays text; a bare "\x01", giving two empty parts; and a password followed by text that holds its own 0x01, where only the first one splits. Writing a card and reading it back should then round-trip any password of up to 15 characters.

WriteDatastructureCards calls db.WriteCard five times and ignores what it returns. WriteCard apparently reports failure when the card directory has no entry to spare, so today a full directory drops a bin without a word. I do not want to stop at the first failure, because the cards are independent and writing the others still saves what can be saved. So a small local lambda tries each card, collects the readable names of those that failed, and at the end throws one ENesterError that names them all, joined by commas. The Marks card is still written only when CurrentBookMark exists. A test should make one card fail, check that the cards after it were still attempted, and check the exact list of names in the message.

In OpenDatastructure, the recent-files section is erased, rewritten entry by entry, and padded with empty keys. Each call writes the ini file through, so an interruption in the middle leaves the list truncated. The ini file gains a Batch that holds changes in memory and replaces the file once on Commit. If the batch ends without a commit, for example because something threw, the changes are dropped and the file is read again. I open the batch just before EraseSection and commit right after the padding loop. If anything in that stretch throws, the outer catch still closes the datastructure, and the ini file stays as it was. SaveSettings gets the same treatment elsewhere.

Once the outline is reloaded, the navigation path needs to know that a new datastructure is open so it can reset its trail. I call NavPath().DatastructureOpened() inside GuardCall, like ReloadCurrentRow, so an error there is reported without undoing an open that has already succeeded.

AddCurrentTopicToMarks moves from private to public in the header, probably so the navigation-path or panel code can call it. Its behaviour stays the same. I also extend the file's header comment to list the commands this unit handles. Other callers of WriteCard may still ignore its result and need a look.